The toolbar command at position 1, which opens the book editor, is greyed out. Its two menu items are disabled too. Dropping a book file onto the main window only disables that button. The book editor window now exists, so the command should work from the toolbar and its menu. A dropped book should open in the editor, except while a recording runs, because adding a book reloads the library that the recording reads from.

Today connectToolbar calls m_toolbar->setCommandAvailable(1, false) and disables menu items 1 and 2 under position 1. This holds the book editor command off whatever state the window asks for. openDroppedBook ignores the path and calls setButtonEnabled(1, false). The toolbar keeps m_unavailable and m_wanted only to support that override. With the editor window available, I want to drop the availability mechanism entirely, so setButtonEnabled simply enables or disables the action. I will wire the button and menu items in a connectBookEditorCommands helper instead of patching each call site. Form1 will own the editor through m_form2, created by openBookEditor, and delete it in the destructor. The delete goes before the loop that cuts children loose, so the editor doesn't outlive the window.

For a dropped file I call openBookEditor()->LoadExternal(path), but return early when isRecording() is true. That matches button 1 being off during recording, because adding a book reloads the library that the running recording reads from. The editor probably calls addWithEnabledDictionaries with its own options rather than the saved ones, so that function needs to be split out of addWithSavedSettings. Tests should check three things. A drop during recording opens nothing. A drop while idle loads the path into the editor. Button 1 follows setButtonEnabled with no hidden override left.